The settings screenshot test renders the general page, the help page and the failure panel in light and dark on a virtual X server, but it proves almost nothing. It checks only that two pixels differ, so a page drawn in the wrong colours or with no text still passes. When Xvfb is missing, the test skips quietly, even on CI, where that should count as a failure. Each picture should be checked for the window's background, a card's surface and readable text in the scheme's real colours. A missing virtual screen should be reported properly.

Today SetUp calls GTEST_SKIP whenever testsupport::VirtualScreen::running() is false. It blames a missing /usr/bin/Xvfb, but the cause could as well be a server that is installed and failed to start. After grabbing each picture, the loop compares the pixel at (4, 200) with the one at (320, 200) and nothing more. Any two different colours satisfy that, so a page drawn with the wrong palette, or with no text at all, passes. A bad picture gets saved and goes unnoticed until someone opens it.

I want the same approach the setup-assistant and iPad screenshot tests are getting. The tool requirement goes through KRV_REQUIRE_TOOLS on testsupport::VirtualScreen::server, so a missing binary is handled in one shared place: skipped locally, failed under CI. Once the tool is present, an ASSERT_TRUE on running() makes a server that fails to start a real failure rather than a skip. I'd rather use the shared helpers from PictureProbe than write pixel comparisons inline in each test. Then the three tests agree on what "drawn" means and on how much colour tolerance they allow.

The checks take their expected colours from Palette::current(scheme, standard contrast), so light and dark are each judged against their own colours. notUniform rules out a blank grab. colourAt at (8, 500) is in the left margin and should be palette.background. colourAt at (600, 400) should land on the right end of the second card, which is palette.surface. hasTextPixels over the whole image, with a threshold of 300 pixels in palette.text, confirms the labels rendered. These coordinates depend on the layout of all three pictures (general, help, failure panel) at the sizes passed in. I need to confirm each point lands on background or a card in every one of them, or a layout change will break the test.

grabWindow can return a premultiplied ARGB format. Converting to Format_RGB32 before sampling keeps the pixel reads comparable to opaque palette colours. The same conversion goes into the other screenshot tests. The header comment should say what is now checked and that a missing Xvfb fails under CI. The test itself should pin down that both schemes show the right background, surface and text at those points.